Accounts have no storage quota. An account can start a resumable upload for as many bytes as the per-account reservation limit allows, however much it already stores. Creating a resumable upload should be refused as over quota when the account's remaining quota cannot hold the announced length. When the upload would overwrite an existing object, the bytes that object frees should count. Counting and adding must not race with single-request uploads by the same account, and the existing check that refuses uploads the shared disk cannot hold must keep working.

Uploads::create takes a transaction-scoped advisory lock, keyed on a string built from the owner, through a raw exec. It counts the owner's recent uploads and the bytes they announced, then checks those against the per-account limits. If the blob store reports free space, it loads every other open upload, asks the blobs for each one's received offset, and sums what is still outstanding. It refuses with no_space when that sum plus the new length exceeds the free space. Nothing compares the owner against a storage quota. The single-request path in ObjectStore::write also has to count what an account holds, and the two paths must serialise on the same per-account lock. A lock key that only this function knows cannot give that.

So I am moving the account lock, the quota room, the spoken-for sum and free_space into the shared Usage component. Both Uploads and ObjectStore call it on the lease's connection, Uploads::create and ObjectStore::write inside the open transaction. ObjectStore::upload_room needs the same spoken-for figure, so a shared helper is better than a second copy of the outstanding-bytes loop. I ask usage_.room with the bucket, and with the name only when upsert is set, so an overwritten object's size is credited back. An upload with an empty owner skips the quota check. spoken_for excludes the upload's own id. It answers an optional, probably empty when the blobs do not share this disk, so no_space applies only when both it and free_space have values.

Uploads needs Usage in its constructor, and gains over_quota in RefusedUpload plus a quota() accessor. Whoever maps RefusedUpload to responses probably needs to turn over_quota into the new 413 over_quota error; that still needs a look. Tests should pin down a refusal past the quota, an upsert over a larger object succeeding, an ownerless upload skipping the check, no_space still firing, and a concurrent create and store for one account serialising.